Explosion fragments are drawn added to the stage, as light. Over a pale sky or clouds they wash out and vanish. The fireball already keeps its own look. The fragments should also be drawn over the stage with a dark rim, so a burst reads on light backgrounds as well as on dark space.

Today the test in KeysOfTheProgramShell expects "explode_circle" to be non-additive and "explode_part" to be additive. The comment explains this: the fireball's dark rim shows on a pale sky, while the fragments add their light. Additive light over a bright sky just brightens what is already bright, so the fragments disappear there.

The particle renderer is gaining a ragged "blast" with a dark rim and an "ember" shape: hot inside, dark rim, "so it shows over clouds as over space". The fragment effect should therefore be drawn over the stage, not added. The manifest entry for "explode_part" probably needs to change to non-additive and likely use the new ember shape. That manifest still needs a look.

In the test I flip the expected additive flag for "explode_part" to false and rewrite the comment. The test should pin down that both the burst and its fragments are non-additive.